When the program is installed system-wide, its settings file is read-only for ordinary users. At each visit, and each time someone presses "Codes d'accès", the program still asks them to replace the shipped codes. That change cannot be saved, so the prompts are useless and nag the user. In that case no code should be asked for. Instead, the user should be told once, on first use, that a technician with administrator rights changes the codes, and given the real path of the file. The button should repeat this message every time it is pressed.

Today Gestion::DemandeCodes walks through [CODE_SECURITE] and [CODE_ACCES_FTP]. On a first visit it skips any code that is no longer in clear, and for the rest it prompts for a new code and a confirmation. It never checks whether the application settings file can be written. Under /usr that file belongs to root, so the user types a code twice and nothing is stored. I want DemandeCodes to check ParametresAppliModifiables first, and I'm not going to rely on a failed write. That check also requires the folder to be writable, because the file is replaced through a new file placed beside it. When the file is read-only, DemandeCodes shows a warning naming FichierParametresAppliReel, the canonical path, so that a symlinked install points the technician at the real file. The first visit remembers that it has shown the warning through a flag in the user's own settings, FichierParametresUtilisateurs, which stays writable. The button ignores that flag, since pressing it is an explicit request.

The test needs a hook to fake a read-only folder, because root writes anywhere. The hook treats any path containing "/Ressources" as read-only. The test runs both modes, calling DemandeCodes twice with two answers queued. It checks that no question is asked and that the first visit gives one message while the button gives two. It also checks that the message contains the real path and mentions administrator rights, and that [CODE_SECURITE] keeps 8617. Afterwards the test has to clear the hook again.